The plan owner interface takes an opaque int as the second argument of CalculateDivePlan and BailoutPlan. That argument is really a yes/no "force" request: without force, a plan that calculates on demand should only record the request. The signature should say so plainly. The table builder tests should also keep compiling and set the unit preference through the preferences API rather than by writing to the raw store key.

The owner interface is changing so that CalculateDivePlan and BailoutPlan take a bool force instead of an int argument. Every test double that overrides these methods has to follow. Otherwise its override no longer matches the pure virtual and the class fails to compile, or it declares a new overload and the class stays abstract. The local owner struct in ImperialGasHeadingsUsePsiRounded is one such double. Its bodies just return true, so nothing changes beyond the parameter type. The other fixtures with the same overrides need the same edit.

That test also switches to imperial units by assigning env.store->numbers["General\\Units"] = 1, which ties the test to the raw key string. Other tests are moving to Prefs().SetNumber(EPref::Units, 1), so I will do the same here. The test should still pin down that ReportOptionsFromPreferences then reports imperial, through the existing ASSERT_TRUE(imperial.imperial). That confirms the preference setter feeds the same value through to the report options.